The test that runs the same calls through both the host front and the register front requires both boards to finish with no issues. One case programs a flash half-word that is not erased, and the board now reports that misuse. That case fails, even though both fronts behave correctly and identically. The test should accept a case whose expected misuse both fronts report, while every other case still has to come out clean.

Today the SameCallsLeaveTheSameUnitState test walks each board's issues() and calls ADD_FAILURE for every entry. Any reported misuse counts as a divergence, even when that misuse is the point of the case. The flash case writes 0x1234 and then programs 0x5678 over it without an erase. The bus misuse table elsewhere now expects the message "flash half-word at 0x0803E000 programmed with 0x5678 while it holds 0x1234 (not erased)". So the board reports this issue, and the comparison test breaks for a reason that has nothing to do with front parity.

I am giving Case a std::vector<std::string> of expected issue texts, defaulted to empty, so every other case stays clean without edits. The flash case lists that one message. For each board I gather the issue `what` strings in order and compare them with EXPECT_EQ to the case's list, tagging the failure with the front's name. An exact ordered match is stricter than "both fronts agree": each front must report precisely this misuse and nothing more. A simple host-against-image comparison would pass if both went silent or both picked up some stray issue. Exact text also catches drift in the wording. The test should pin down that both fronts report the flash message and that clean cases still report nothing.